The single-character player is welded to the main window. It takes the whole form and reaches straight into its widgets: the speed spin box, the straight-key slider, the QRN spin box, the dit-dah checkbox and label, the stop flag, the audio engine and the step scheduler. Because of this it cannot be built or tested without a full window, and any change to the form's layout ripples into playback code. The player should depend only on the few settings and actions it actually uses. It should take its parent explicitly, and it should sound and display characters exactly as it does today.

Today CharPlayer's constructor takes a ui::FormMain& and parents itself to the form. It keeps form_ and reads everything through it. The audio engine comes from form_.audio(), and the step scheduler from form_.steps. StopRequested, ToneFrequency and NoiseGain are plain members. TrackBarStraight, SpinEditSpeed and SpinEditQRN are read as widget values. ChkDitDah is checked for isChecked and isEnabled, and StaticTextDitDah is a QLabel that steps capture and poke directly. The player therefore knows the form's widget names and types, and that is why it cannot live without the window.

I will narrow this to a CharControls interface that exposes only what is used. That means engine(), steps(), stopRequested(), toneFrequency(), noiseGain(), straightKeyWeight(), speedWpm(), noiseLevel(), ditDahWanted(), and the two display actions showDitDah(caption, visible) and hideDitDah(). The constructor becomes CharPlayer(CharControls&, QObject* parent), so ownership no longer assumes the form. The sibling players, ItemPlayer, SequencePlayer, RandomSetPlayer and SetDispatcher, are being cut loose from FormMain in the same way with their own controls types. Keeping one shape across them matters. I could have passed individual values or callbacks into each call, but the player reads several settings at different moments. Speed is read per character in keyerNow, and the stop flag is read inside the wait loops. A live interface preserves the timing of those reads, while snapshots would not.

The subtle part is ditDahWanted(). The old check was ChkDitDah->isChecked() && isEnabled(), and the implementation of ditDahWanted must keep both conditions. The stop flag is still combined with it here in the player, so that part of the logic stays where it was. The label updates were duplicated in GenerateTone and playStandard: a step at the start that sets the text and visibility, and a step at the end that hides the label. I will fold them into one private helper, showDitDahWhileHeard(from, to, caption, visible). The lambdas will capture a CharControls pointer instead of a QLabel pointer. The lambdas outlive the call, so the controls object must outlive any pending steps. The form did before; whoever implements CharControls, probably still the form, must too.

The wake callback and the noise fill callback captured `this` and went through form_. They now go through controls_.engine() and controls_.steps(). The fill callback runs on whatever thread the noise voice calls it from, and it reads controls_.noiseGain(). That is the same access pattern as reading form_.NoiseGain, so nothing new is introduced there. It is still worth checking that the implementation does not touch a widget off the GUI thread. Other values such as toneFrequency should also stay cheap member reads rather than widget queries where that used to be the case.

Outside this file, the header needs a forward declaration of CharControls, the QString include for the helper's signature, and the new constructor. Whatever constructs CharPlayer, presumably the form or a wiring layer, has to supply a CharControls implementation and a parent. ItemPlayer now receives a CharPlayer& rather than finding one through the form, so that wiring has to change too.

A test should build CharPlayer against a fake CharControls and a test engine, with no window. It should check that a character with the dit-dah line enabled schedules showDitDah with the right caption at the placement start and hideDitDah at the end. It should check that setting stopRequested before a turn keeps the tone from starting. Finally, it should check that speed and frequency changes between characters remake the keyer in standard timing.